When a file header is loaded, the title and notice are copied exactly as the file holds them. A file whose texts fill their fields with no terminator leaves unterminated strings, so code that reads them as C strings runs past the field. Loaded texts should always be properly terminated.

Right now `CFileHeader::Serialize` reads `title` and `notice` with `ReadBytes` over the full `sizeof` of each array and stops there. Whatever bytes the file holds land in the fields unchanged. Readers of these fields treat them as terminated strings, so a file that fills a field completely makes them read on, for example from `title` into `notice`. One option is to reject such files as malformed. Another is to make every reader bound its reads. Rejecting would break files that older code probably loaded without trouble, and fixing every reader is scattered work that is easy to miss somewhere. Forcing the last byte of each array to '\0' right after loading keeps every reader correct in one place.

The cost is that a text using the full width loses its final character. Texts that already end earlier are unaffected. The test should build a valid report header followed by texts with no terminator and check that `title` and `notice` each come back as the field width minus one of their own character, with nothing from the next field. The test data uses 43 bytes for each, which I take to be the array width, so each should read back as 42 characters.